The open total (how many journal rows are still "offen" and the sum of their amounts) is recomputed from every row of the journal file each time it is asked for. That cost grows with the journal, and the total is wanted often, mostly after a few rows have been appended. Callers should be able to carry the last count forward so that only newly appended rows are read. The count must still be right when the file is replaced, cut shorter, or ends in a torn row. A full recount must stay available.

Right now `Read` and `ReadNumbers` are thin wrappers around `ReadAll`, which opens the file and runs `ReadPlaces` over every row. The `numbersOnly` flag decides whether texts are decoded. The open total is built on `ReadNumbers`, so every request walks the whole journal. I'll fold `ReadAll` back into `Read` and drop `ReadNumbers`. In its place comes a counting method that takes a carried state: rows and cents so far, the number of places read, and a fingerprint of the last counted row. It opens the file the same way. A missing file resets the count to zero and succeeds. It takes the file length and reads with `ReadPlaces` from the carried place up to `length / kJournalRowBytes`, with `numbersOnly` set.

The hard part is knowing whether the carried count still fits the file. Comparing length alone is not enough, because migrate may put a different file of equal or greater length in the journal's place. So I fingerprint the last counted row by the checksum stored 8 bytes before its end. That checksum leaves the state out, so a state change alone does not break the match. The row must also decode and carry `lfd == place + 1`. If it fails, I record 0 as "none" and map a real checksum of 0 to 1, so the two never collide. If the carried place count exceeds the current places, or the fingerprint differs, I restart from zero. After reading, `next.places` follows the `lfd` of the last row visited, and I store the fingerprint of that row.

A torn row at the end lies past the whole rows, so it is not counted. Its place is not recorded either, so a later append that makes it whole gets read next time. One limit remains: a state changed in a row that was already counted is invisible to a carried count. I'll document that. The journal layer on top has to handle it. It keeps the last count and the path it was taken from. It starts over when the path changes, when a full count is asked for, and after its own `SetState`, which clears the remembered path. Changes made through another copy of the file are only seen by a fresh count. The header, the `OpenCount` struct and the callers need updating to match.

The test should cover these cases:
- no file, then appends of mixed states, with only open rows counted;
- a later append adding only its own row, agreeing with a fresh count;
- a state change through another `JournalFile` leaving the carried count unchanged, while a fresh count sees it;
- a torn tail that is ignored until an append writes over it;
- a different file renamed into place, a shortened file, and a removed file, each restarting the count.